When a host project or preset file doesn't mention some parameter, loading it resets that parameter to its default. This happens with older presets, or with parameters added since the file was saved. A state that leaves a parameter out should leave its current value alone. Users shouldn't lose settings they never saved over.

Today both setStateInformation and PresetManager::loadPreset run the incoming tree through StateGuard::sanitiseParameterValues. That strips non-finite "value" properties. They then hand the tree to replaceState. The parameter tree adopts the whole state, so any parameter with no PARAM child falls back to its default. A partial state therefore silently resets everything it omits. I'll add a second StateGuard step, run before replaceState in both callers. For each RangedAudioParameter of apvts.processor with no child carrying its paramID, it appends a PARAM child. That child holds the current value, converted from 0–1 with convertFrom0to1. The header only needs a forward declaration of AudioProcessorValueTreeState, and the implementation includes juce_audio_processors.

Doing this in the guard keeps the two callers identical and avoids hand-restoring values after replaceState. Edge cases: parameters that aren't ranged are skipped. A PARAM that remains after sanitising lost its value, and it still has its id. So the new step leaves it alone, and it still takes the default as intended. A test should load a state missing one parameter and check that its prior value survives. It should also check that a present parameter is still replaced.